Several firmware test programs each carry their own copy of the same helpers. There is a launcher for the Python recording web server, two tftpd-hpa launchers, a fake bootloader, and a random-bytes generator. The copies have drifted apart: one web-server launcher reports why it cannot start, while another silently leaves the port at zero. A fix made in one copy does not reach the others. The HTTP uploader tests should use the same shared test-support web server that the other firmware tests use, with the same skip reasons and the same recorded-request view. Their behaviour and coverage should stay the same.

The HTTP uploader test defines a local `HttpServer` class. It finds `python3`, runs the `HTTP_RECORDER` script with a record path and a mode, and waits for a "PORT " line on stdout. If anything fails, it returns a human-readable problem string, which the tests turn into a `QSKIP`. It also parses the JSON-lines record file into `Request` values that carry a request line, headers, a base64-decoded body, and `complete`/`verified` flags. The class exposes its `QProcess`, its `QTemporaryDir` and a public `port` field. Next to it sits a private `randomBytes(size, seed)` built on a seeded `QRandomGenerator`. The TFTP client test has a byte-for-byte identical copy of that function. The CLI test has its own `WebServer` wrapper around the same script, and a `FakeBootloader`.

The cause is plain duplication. Each test grew its own copy, and the copies already behave differently. The CLI test's `WebServer` hardcodes the program name "python3" and leaves `port` at zero when startup fails, with no reason given. `HttpServer` explains the failure instead. I want a single web-server helper in the test support code, the one declared in `support/webserverprocess.h`, which the GUI firmware test already includes. This test should switch to it, and `Request` should become an alias for its nested request type, so the assertions on headers, body and flags read the same.

I could leave `HttpServer` as it is and only fix the CLI wrapper, but then the two would drift again. I could also reach into a shared class's public `QProcess` as before. I would rather keep the process private, though, and give the class a `kill()` and a `port()` accessor. Only two spots touch internals. The `bounds` watchdog kills the server when the hang timer fires, and the `faults` test points `FaultProxy::listenTcp` at the server's port. Both become calls on the shared class. Everything else, including `start(mode, extra)` returning an empty string on success, `host()` and `requests()`, is used exactly as before, and the `START_SERVER` macro stays. The shared class therefore has to offer those same calls with the same meaning.

Edge cases carry over from the old class. A missing `python3` or a server that never prints its port must still come back as a problem string, because `failures`, `bounds` and `faults` call `start` directly and skip on a non-empty result. The old destructor killed the process only if it was still running. `bounds` may already have killed it, so the shared destructor needs to tolerate that. `faults` passes the image path as an extra argument in "verify" mode, so extra arguments must still be appended after the mode.

Dropping the local `randomBytes` means this file and the TFTP test must get it from a shared support header. `support/testfiles.h` is probably the place, but I still need to check that the function is declared there with the same seed semantics, so generated payloads stay reproducible. In the same pass, the CLI test moves to the shared fake TFTP peer and web-server helpers. The TFTP client test and the GUI test move to a shared tftpd-hpa launcher. Their behaviour, such as choosing `:port` only when the namespace holds nothing but loopback, must survive the move. That part needs a careful look in those files.

No new test is needed. The existing uploader tests are the check: `requestOnTheWire`, `credentials`, `cookieKept`, `progress`, `failures`, `bounds` and `faults` should pass, or skip for the same reasons, exactly as before. In particular, the recorded headers, body bytes and the `complete`/`verified` flags must still come back from the shared class unchanged.